Parts of the sources do not follow the project's formatting conventions. Include order is inconsistent, some lines are wrapped in the wrong place and some runs too long. Everything should be brought into line with the configured formatter so style drift stops cluttering real reviews. Behaviour must stay exactly as it is.

This KeepAlive test file sets gtest apart in its own include block ahead of the standard headers. The formatter's sorting puts it alphabetically among the angle-bracket includes instead, between fstream and sys/wait.h. The DaemonProcess::launch call in AHelperThatExitsWithZeroIsNotStartedAgain also breaks its arguments unevenly, leaving the pid-file vector on the first line and the rest on a continuation. The formatter wants the program argument alone on the first line and the remaining arguments packed onto the next, aligned under the open parenthesis. The same drift shows up elsewhere: binary operators at line ends rather than line starts, empty while bodies spread over two lines, unsorted includes and using-declarations, and a long AtomicFile::write condition.

I'll rerun the formatter over the whole tree rather than hand-edit each spot, so the results match what the configuration produces and stay stable. Nothing semantic changes, so no new test is needed. The existing KeepAlive and helper tests should still build and pass unchanged, and that is the check.